Listing the settings of a run and the requested outputs currently lives in the argument-parsing code, next to command parsing. These are reporting concerns, not parsing. The rule for whether a value is quoted is also tied to the C++ type of the option's field rather than to what kind of option it is. I want both listings to sit with the other shared lab helpers. Whether a setting is marked for quoting should follow the option's declared kind (a choice or a file). The reported names, values and ordering should stay as they are today.

Right now `outputRequests` and `runSettings` are defined in the parsing file. `runSettings` walks `optionSpecs()` once per part (Setting, Output, Detail). It skips options outside `ForRun`, and it skips `every` when there is no snapshots output, `bins` without speeds and `dpi` without pictures. It then visits the member pointer with a file-local `Overloaded` helper, where each lambda other than the monostate one pushes its own `RunSetting`. The third field, which says whether to quote, is hard-coded per alternative: true for strings and the bounded/unbounded bool, false for int, int64 and optional uint64. That couples quoting to storage type.

I'll move both functions into the file that holds the detail helpers, inside `brownian::lab`, and move `Overloaded` into the header beside `OptionSpec` so both files can use it. In `runSettings` I'll have the visit return an optional string instead of pushing from each branch. Monostate, an empty string and an empty optional give no value. A string goes through `fileName`, the bool becomes "unbounded" or "bounded", and a generic branch formats int and int64 with `std::to_string`. A single push then sets quoting from `s.kind == Kind::Choice || s.kind == Kind::File`. This beats keeping per-type pushes, because the option table already says what kind each option is.

The edge case is any string option whose kind is neither File nor Choice, or a bool whose kind is not Choice. Its quoting would change, so I need to check the kinds in `optionSpecs()`. The skip rules and the order must stay identical. A test should pin the full `runSettings` output for a typical run, including the quoting flag per entry and the omission of `every`, `bins` and `dpi` under their conditions. It should also confirm that `outputRequests` lists only the non-empty outputs.